The device benchmarks have speech runs with Mix calls of 5 or 6 frames and of 735 frames. Neither one separates the fixed cost of each Mix call from the cost of each frame. I want a speech run at 11 frames per call, selectable from psg_render_loop as speech-11. Comparing it with the short speech run should give the per-call overhead.

Today RunDeviceWorkload handles kSpeech and kSpeechLong with one isShort flag. kSpeech runs kSpeechCalls calls with frames 0, which RunSpeech takes to mean 5 or 6 frames, counted as 5.5 per call. kSpeechLong runs kTenSecondsCalls calls of kCallFrames. A short run mixes per-call work and per-frame work together, so you cannot read the fixed call cost from it. An 11-frame run at half of kSpeechCalls renders about the same number of chip frames as kSpeech, since 11 is twice the 5.5 average, but in half the calls. Twice kSpeech's per-call cost minus this run's per-call cost then leaves the overhead of a call apart from its frames.

A boolean can't select three variants, so I replace it with a frames value and derive the call count from that. chipFrames becomes calls times frames, except for frames 0, which keeps 5.5 per call. The 11-frame case needs a name in psg_render_loop's table, its usage text and the header comment. A check should confirm that speech-11 reports kSpeechCalls / 2 Mix calls and 11 times that many chip frames.